When a run uses a container made ahead of time, the start is slower than it should be. Waking the waiting interpreter from the window's thread lets it start on the window's own core. For its first milliseconds it competes with the window while another core sits idle. The start also waits for the interpreter to report back before the run counts as started. I want a prepared run to start without either delay. The script must still see every core the program has. A prepared container that is never used must still end with the runner.

Today a prepared run works like this. `spawn` with `wait` opens a pipe for the start, and `korlith-run --wait --exec` reports 0, then blocks reading one byte from descriptor 4. In `go`, after the ready report, the script is written and renamed and the output file created. Then one byte goes into `m_go`, the pipe is closed, and `begin(out, true)` runs. `begin` reads the interpreter's report with `readInt` and a 10000 ms limit. Only then does it find the interpreter as `firstChild(firstChild(m_child))`, open its pidfd and set up the notifiers. An unused container ends because closing the pipe gives the waiting child a read of zero bytes, and it returns 0.

The slowness has two causes. First, a pipe write takes the writer to sleep at once. The woken reader is placed on the waker's core, which is the window's core, and it queues there while another core is idle. Second, `go` blocks on a report whose contents it does not need. The waiting process becomes the interpreter by exec, so its pid is already known once the container reports ready. I can look it up through `firstChild` twice and open a pidfd on it before sending the start. If that fails, the run is refused as before.

To keep the wake-up off this core, I clear the current core from the interpreter's affinity just before the start, in a small helper `keepOffThisCore`. It gives up if `sched_getcpu` fails or `sched_getaffinity` fails. It also gives up if this core is not in the set or the set has fewer than two cores, so a process is never left with no core. Pinning is only meant for the wake-up, so the runner saves its affinity before it reports ready and restores it once the start arrives. The script then runs on the cores it was made with, whatever Korlith set in between.

The start channel becomes an eventfd, because waking through a pipe is what pulls the reader onto this core. The child reads a `uint64_t` and accepts only a count of exactly 1. An eventfd has no writer end, so closing ours gives the child no end of input and its read would block forever. The destructor therefore has to end an unused container itself. It sends `SIGKILL` to `m_child` when `m_go` is still open, which means the container was never started. If Korlith itself dies, the runner's header says the kernel ends the container, probably through a parent-death signal; that needs a check. The refusal path in `go` no longer closes `m_go`, so the destructor still sees it open and kills the container.

Other changes follow. `spawn` closes and stores a single eventfd instead of the pipe's two ends. The comment on `m_go` in the header changes. The part of `begin` that sets up the notifiers moves into a new `watch()`, because `go` now reaches the running state without `begin`. `go` sets `m_out`, `m_pid` and `m_interpreterFd` itself, then calls `watch`. Every error path after the pidfd is opened must close it: a failed write or rename, a failed output file, and a failed start.

Tests should pin down two things. An unused prepared container must end when its runner is destroyed, and no preview may be left running. A script must see the same `Cpus_allowed_list` as this program, both on a fresh run and on a prepared one. That second test shows the temporary pin never reaches the script. I also want the benchmark to time the three measurements in turn within each round, so machine drift affects all three alike.